The preview code in the initial-vector pages and the parachute state dialog reads each field's current number by a bare numeric id (1129, 1084, 1136 and so on) and separately passes the state member to fall back on. Nothing ties the id to that member, so a wrong id silently shows or previews the wrong quantity, and adding a field means keeping two lists in step by hand. The preview should ask for "the shown value of this state member", with the field and its fallback coming from one place, so the two cannot drift apart.

Today `FieldRows::Shown(int id, double fallback)` looks up the field by its id, parses its text, and returns the caller's fallback while the text does not parse, meaning typing is not finished. Each caller pairs an id with a member by hand: `MoveGlobe` pairs 1129 with `latitude` and 1083 with `height`, `TurnPayload` pairs 1085–1087 with the payload angles, and `PlaceCanopy` pairs 1136–1138 and 1018–1020 with the parachute offsets and angles. Those numbers appear to be resource ids. The code cannot check that 1019 belongs with `parachutePitch`, and a reader cannot either.

The rows already bind each field to a member of the record, which is what `Bound::value` holds. So I give `FieldRows` a `Field` overload taking `double Record::*`, and I have `Shown` take the member pointer plus the whole record, returning `fallback.*value` when the text does not parse. The member then selects both the field and the fallback, and the mismatch cannot be written at all. I could keep the id and derive the member from it, but the member pointer is what the callers actually mean, and it is type-checked.

At the call sites, `MoveGlobe` and `TurnPayload` loop over a braced list of member pointers and assign `shown_.*value`, which avoids repeating the name twice per line. `PlaceCanopy` uses a small lambda over `state_` because it passes the values straight into `SetSystemGeometry` and never stores them. The `editingFinished` connection for the path angle uses the member pointer both to find the line edit and to read its value. One difference: the old `MoveGlobe` also refreshed `shown_.payloadPathAngle`, and the new loop covers only latitude, longitude, heading and height. The globe call uses only those four, but I still need to check whether anything on page 1 reads `shown_.payloadPathAngle` afterwards. `Field` returning null for an unbound member still falls back to the record's value, as before. Other users of `Shown(int, double)` in the project need a look, since the old signature goes away.

A test should pin down two things. First, `Shown` returns the parsed text when it parses and the record's own member when the text is empty. Second, each member maps to its own field: for example, typing into the pitch field changes the pitch passed to `SetSystemGeometry` and not the roll, and clearing the latitude field leaves the globe at the stored latitude.